When another program copies to the clipboard, our Win32 clipboard keeps showing our old data and ownership until the event loop gets around to noticing the loss. Instead, the very next OpenClipboard/GetClipboardData should return the other program's text, and GetClipboardOwner should report no owner of ours. A paste right after copying elsewhere must never return stale data.

Right now the X11 smoke test only checks that x->GetClipboard eventually returns "neu" and that x->ownsClipboard is false after the probe takes the clipboard. That hides the real gap. Our clipboard state keeps its held handles, its order of formats and its owner until something clears them, so a paste made before the loop processes the loss can still answer with what we set. The fix I'm going for is to compare the back end's count of clipboard takeovers against the count we last saw. The comparison happens on OpenClipboard, and also on GetClipboardOwner, IsClipboardFormatAvailable and CountClipboardFormats when the clipboard is not open. While it is open, handles we already answered must stay valid. EmptyClipboard and the reset both record the current count, so our own copy doesn't look like a takeover. I'm choosing this over waiting for an event, because an event can arrive late.

I'm tightening the smoke test to match. Right after the probe serves "neu", I open the clipboard, read CF_TEXT directly, and expect "neu" and a null owner. After PumpUntilIdle delivers the late loss notice, I check that x->GetClipboard still returns "neu". That shows the late loss notice changes nothing. The headless back end needs a way to simulate a takeover, and the X11 back end probably needs its counter bumped when it loses selection ownership. That last part still needs a look.